The event tests are three near-duplicate cases, each with its own setup, plus a helper struct carrying three similar methods. That makes the file longer than the behaviour it covers. They also never show that raising stops at the first subscriber that gives a nonzero answer: in the existing case the answering subscriber is the oldest, so every handler runs anyway. I want one compact test that still pins newest-first order, unsubscribing by object and method together, and the zero result with no subscribers. It should also prove that later handlers are skipped once one answers.

Today `Recorder` has three members. `Seen` and `Other` return void and log, and `Ask` takes a string, logs it and returns `answer`. Three tests use them. `NewestSubscriberIsCalledFirst` raises a void event and expects "b7" before "a7". `UnsubscribeMatchesObjectAndMethod` subscribes `Seen` and `Other` on the same object and expects `Unsubscribe` to return 0 the first time and 1 the second, with only the other handler firing afterwards. `ResultStopsAtFirstNonzeroAnswer` raises with no subscribers and expects 0. It then subscribes yes (answer 5), no and last, and expects 5 with log "lastx", "nox", "yesx".

The gap is in that last test. Its title claims early stopping, but the one nonzero subscriber is the oldest, so it runs last and the log would be the same whether or not the raise stops. Nothing in it distinguishes "stop at first nonzero" from "run everyone and keep the last nonzero".

I'll fold everything into one `CEvent<int32_t, int32_t>` test and trim `Recorder` to `Ask(int32_t)`, plus an `Other` that calls `Ask(-v)`. That gives a second distinct member function with the same signature, so the two handlers log differently ("b-7" against "b7"). Subscribing both on `b` and then removing only `Ask` shows that `Unsubscribe` matches object and method together: `b` must still appear, through `Other`. It also keeps the 0-then-1 return check. A third subscriber `c` is subscribed last, so the order "c7", "b-7", "a7" covers newest-first across three entries, and the result is 5 from `a`. I'd rather set answers on the objects than build a second event, because then the same subscription list serves both phases.

For the stopping check, I set `c.answer = 3`, clear the log and raise 8. The result must be 3 and the log must be exactly "c8". That proves `b` and `a` are never called once the newest subscriber answers. The first raise, before any subscription, still has to return 0.

One thing changes in coverage: this file will no longer raise a void-returning event. I need to look at whether `CEvent<void, ...>` is exercised elsewhere, or at least still compiles through other users. This goes with the similar tidying of the wildcard tests into a table-driven helper, and the scratch-folder helper gains a sorted `Names` listing. Nothing in the event class itself should need to change.